Test helpers that load fixture files, both as raw bytes and as text, are slow when the test suite is built without optimisation, which makes tests with larger fixtures drag. Loading a file should be fast even in debug builds, with the returned contents unchanged.

Right now ReadFileBytes and ReadFileText each open the file in binary mode and build their result from a pair of istreambuf_iterator<char>. That copies one character at a time through the iterator. In an unoptimised build none of that inlines, so every byte costs several function calls. That is the slowdown in the tests. The fix is to pull the whole stream buffer in one go by streaming in.rdbuf() into an ostringstream and returning its string. I'd rather not add a size-query-and-read path with seekg/tellg. It is more code, and its error handling is fussier.

ReadFileBytes then builds its vector from the text that ReadFileText returns. This keeps one place that actually reads the file, so ReadFileText has to be declared first. Binary mode still has to stay so that line endings and other bytes pass through untouched. The iterator header goes away and sstream replaces it. A missing or empty file should still give an empty result, though I need to check that streaming an empty rdbuf into an ostringstream doesn't leave it in a state that matters here. A test should check that both helpers return exact bytes, including CR/LF and zero bytes, and an empty result for an empty file.